The concatenate module's trigger settings (mode, period, chance, no-repeat and farthest-first) cannot be reached or read back through OSCQuery. A controller browsing the tree sees only the concatenate module's radius, so it cannot discover or show the current trigger configuration, and the settings can only be changed locally. Each trigger setting should appear in the OSCQuery tree under the concatenate module, with its proper range. Its current value should be readable, matching whatever its control message last set. The OSCQuery tests should cover these addresses so they stay exposed.

At present the tree test expects only /concatenate/1/radius under the concatenate module. The read-back test walks every address that reports a value and sends it a control message through controlInput. It picks that value by hand. On/off addresses ("active", "transport/record", "transport/quantise") get 1. "transport/direction" gets 2, because it takes whole numbers and 2 means ping-pong. Everything else gets 0.375. That works only while every other address lives in 0..1. Once I expose the trigger settings, the special cases stop holding. The mode is an index, the period is probably in milliseconds, and farthest-first is on/off. A hard-coded 0.375 would either fall outside the accepted range or be rounded by the module, so the read-back would not match.

Once the trigger settings are published in the OSCQuery tree with proper RANGE entries, I could keep adding special cases per address to the test. I'd rather derive the test value from the leaf's own RANGE MIN and MAX. I put it at 0.375 of the way across the range. Where the span is wider than 1, I round it to a whole number, since those parameters (mode, direction, period) take integers. This also retires the direction special case. Farthest-first joins the on/off list, and the test resets it to 0 afterwards, as it does the other toggles. A wide-range parameter that is genuinely continuous still reads back correctly after rounding, because a whole number is valid input for it. The std::round call needs <cmath> included.

Outside the test, the module's OSCQuery description has to list trigger/mode, trigger/period, trigger/chance, trigger/no-repeat and trigger/farthest-first. Each needs a RANGE, since the test now reads RANGE[0] for every valued leaf, and each must report its current value. I still need to check that every existing valued leaf already carries a RANGE. Otherwise the test's JSON access would fail on it.

The tests should pin down three things. The tree must list all five trigger addresses under /concatenate/1. The read-back loop must actually visit /concatenate/1/trigger/period, as a wide-range integer case, and /concatenate/1/trigger/farthest-first, as a toggle. They go on the list of paths that must have been checked, so that a missing VALUE or RANGE surfaces as a failure instead of the loop skipping them.